Data elements on a design panel can only show the current record's value for a field. They have no way to learn which fields the data set has, what their types or user-facing descriptions are, or whether the designer wants descriptions shown instead of values. Fonts reach elements as a plain QFont, which cannot express turned (rotated) text. Elements need richer field information and a font description that can express rotation.

Today ElementPanel gives an element only fieldText(), which returns the current record's text for a field name, or nothing when the field is missing. An element cannot list the fields, tell a memo from a character field, find a label like "Last Name" for "LNAME", or know whether to draw values or descriptions. I'll add a small DataField struct holding the name, a type char defaulting to 'C', the label, a tag where negative means hidden, and a visible flag. ElementPanel gains two virtuals: dataFields() and displayDataValues(). I give them default bodies, an empty vector and true, rather than making them pure. That way panels without a data set, and existing fakes, keep compiling and keep today's behaviour of showing values.

ApplyFont switches from QFont to ElementFont from element_style.h. That lets me drop the QFont forward declaration, and the font can carry a rotation, which the canvas needs to place turned text's baseline. Every override of ApplyFont has to change with it, and those still need a look. ElementListPanel should keep fields alongside its record and fall back to character fields labelled by name when none are given. Tests should pin the defaults, a fake panel returning chosen fields, and the toggle between values and descriptions.